The camera emulator can refuse packets, fail reads and writes, and be unplugged, but it cannot lose power in the middle of a command. A real camera can die partway through programming a block or erasing a unit, leaving a half-written card, and the library's recovery from that is untested. I want a way to cut power during a chosen command, optionally after a given number of data bytes. The emulator should then save exactly what the card holds, stop answering, and trace it. A failed read should also fail at a specific block of a long read, not all at once.

Today a failed read is all or nothing. When a read request is failed by the read fault, it delivers no bytes and leaves the read position where it was. The current test pins this down by reading 512 bytes at a time and expecting the position to stay put across two failed reads. That is too coarse for a multi-block read. A real link can stop partway through, after some 512-byte blocks have already reached the host. The sweep needs to fail a command's data read at each of its blocks. So I'm changing the meaning: the fault counts blocks, the blocks before the failing one are delivered, and the read position moves past them. The test then reads 1024 bytes and expects failure with the first block delivered. A following 512-byte read fails at once. The next read returns the card from offset 1024. The trace line stays "READ 0002 1024 FAILED", because 1024 data bytes were delivered in total.

Power cuts are the bigger gap. Unplugging after a packet shows what happens between commands, not inside one. I'm adding a power-cut option that takes a 1-based command count, optionally followed by a colon and a byte count. In that command the camera stops mid-way. A write stores only its first N bytes, still ANDed into flash as usual. An erase with no byte count clears half of the unit containing the block, counted from the unit's start, even for a misaligned address such as 0x0023. After the cut nothing is answered. The emulator saves the card, says "power cut in command 2" on stderr, exits 0, and traces the command with POWER-CUT. For a write, that line also carries the stored length.

I could add the cut only inside the socket server, next to the unplug fault. But the sweep is moving to drive the device model in process, rather than a server with a no-pause platform, because it sends millions of commands. So the device behaviour belongs in a model class that both the server and tests use. The server keeps only the transport. That is why its header comment drops the device-behaviour and trace sections, which should probably move next to the model. In process, a test sets the cut directly on the model from the current command on. It then sees a reply that says the camera is gone, and a connect that fails afterwards.

Edge cases to cover: a count of 0 is usage error 2, and so is a malformed byte count like "3:x". Neither should leave a card file behind, in keeping with the other bad-usage cases. The unit size depends on card size. On the 8 MiB card, half a unit is blocks 0x20 to 0x27. On a 16 MiB card a full erase clears 32 blocks and a cut one clears 16. Commands before the cut must behave normally, so the earlier write still traces UNERASED.

Other things to check: the emulator's usage text and option parsing, and the read-fault counter. The counter now counts blocks, not requests, so its documentation needs a look. Any sweep code that assumed the old one-fault-per-request meaning does too.

The tests pin the observable contract. The card bytes must equal the original with the earlier commands and exactly the partial program or half-unit erase applied. The exit must be clean and the stderr message present. The trace must show the normal line followed by the POWER-CUT line. In process, every write, read and connect after the cut must report the camera gone.